The HTML report for a pressure series says two things that can mislead. First, the method note for the linear compressibility says only "minus the least-squares slope of each strain". It does not say whether the pressures' SUs weighted that slope, although the analysis may weight it by 1/σp. Second, when an axis's empirical fit ends without determined parameters, the fits table shows numbers that look like a real fit, with nothing to flag them. The report should state the weighting, and it should say plainly when a fit's parameters are not determined. The text report should match.

Today `pressure_method_section` builds the "Linear K" row from a fixed sentence. The only part that varies is the volume, through `an.volume.logarithmic`. It never mentions weighting. `series.analysis.weighted` now records whether the slope uses 1/σp, so I branch on it. When it is true the row says "weighted by 1/σp". When it is false the row says "unweighted (no pressure has an SU)". The text header gets the same wording from `r.weighted`, so the two reports agree.

For the fits, `fits_section` prints its table and then the note about p_c at its bound. An axis whose `fit` exists but has `determined` false still gets an ordinary row. In the text report I can replace that row with the search's stopping point. In the HTML I would rather keep the table's shape. So after the table I add one paragraph per such axis, named by `axis_markup(k)`. It says the parameters are not determined, that the least squares lie towards ν → 0 or p_c → −∞, and that the row gives where the search stopped. Axes with no fit at all keep their existing handling. The check has to be `fit && !fit->determined`, so that a missing fit is never dereferenced. The wording should match the text report's undetermined row.

Tests should cover several cases. A series with no pressure SUs should give the unweighted wording, and one with SUs should give the weighted wording. Both should be checked in each volume mode. A forced undetermined fit should produce exactly one paragraph for that axis. A determined fit, or an axis with no fit, should produce none.